In the compact window, switching the animation kind and letting the timer step can briefly paint the new animation's frame in the wrong place, before the window's layout has positioned it. It should appear only where the layout puts it, and still show promptly.

When Timer1_Timer runs after program().AnimKind changes, it shows the chosen Gif89a1 animation, hides the other one and steps it. At that point the widget still has its geometry from before the window's layout has run. Pending events then apply the layout and move it. My guess is that the first step paints the current frame at that stale rectangle, so for a moment the frame shows up somewhere it does not belong. The likely fix is either to let the layout settle before the first visible paint, or to hold the paint until the animation is laid out. Hiding it for good is not acceptable: it still has to appear soon.

The test should switch animations several times, 1, then 0, then 1, so that switching back is covered too. After each timer call it records the geometry and captures what is on screen there. It then processes events. If the geometry changed, the stale spot must not show currentFrame(kind). In every case, showsSoon(kind) must hold. The test must also require that at least one switch really moved the widget. Without that check, a layout that never moves anything would make the test pass without exercising the problem.